The field and archive-slot definitions live under the lists code, but the archive layer and the output code use them too. They should belong to the archive side instead. Also, the 40% reduction test reads the extraction header's year and month through raw character offsets. That should use a named reading of the header instead.

Today the 40% reduction test in TESTA_DIP_RID40PERCENTO handles a PERIODOSGRAVIO year of 2016 by moving it two years on. It then builds the extraction period from the header string with Mid(header, 5, 4) for the year and Mid(header, 3, 2) for the month, and compares that against the shifted period. Those offsets say nothing about what they read, and every other reader of the header would have to repeat them. I am moving the field and archive definitions out of lists into the archive headers, so I can give the header a small reader of its own that exposes Year() and Month(). Then this comparison stops knowing the layout.

The year and month still go through ZeroFilled with widths 4 and 2. The string comparison with <= is unchanged. A test should pin that the extraction period built from a known header gives the same result as before: apply() runs when the extraction period is at or before the shifted one. Every includer of the old fields header needs the new include. Users of kEmployees and similar names need the archive-qualified names.